Tests that need a writable copy of a fixture image each make that copy their own way. Some shell out to cp, some stream the bytes, and some use local helpers. A missing fixture or a failed copy can slip through unnoticed. I want one shared way to copy a fixture, and tests that stop at once when no copy is made.

In the GatherEntries test, the copy is made by opening an ifstream on `path`, which is probably the default.img fixture, and streaming its rdbuf into an ofstream under scratch_dir(). Nothing checks that either stream opened. If the fixture is absent or the write fails, the test goes on with an empty or missing image. It then reports a confusing failure later, or none at all. Other tests do the same job by running "cp" through run_command, sometimes with quoting and sometimes without. A few keep file-local helpers such as copy_fixture or copy_image, and some call copy_kit_volume. I'd rather not keep patching each variant.

I'll add one helper in the quor_test support code, copy_fixture(name, as). It resolves the fixture, writes the copy into the scratch directory, and returns an empty string on failure, as copy_image already does for a missing fixture. Some callers then assert the result is non-empty before touching it. The file-local copies go away, and copy_kit_volume callers switch over. The shared read_file_text probably replaces the local read_file. A test of the helper should pin down that the copy is byte-identical to the fixture and that an unknown fixture name gives an empty path.